Each web API handler that runs as the logged-in user builds its own copy of the user and its own rights object from the root and project before it can check what the user may see or change. This repeats the same setup in every handler and lets the handlers drift apart. Handlers should receive the user's rights ready to use.

At present, AsUser runs the task on the window thread with the ConsoleUser that WebCurrentUser returns, and nothing else. Objects, and probably Value, then capture root and project, copy the user into an optional and build a ConsoleRights themselves. I want AsUser to build the rights once, on the window thread, from the user it has just checked, and pass them to the task with the user. I will name the callback type UserTask, and a forward declaration of ConsoleRights in the header is enough. A ConsoleRights member on the core is not an option, because the rights must match the user as he stands at that moment. A caller with no user still gets `gone`, and his session still ends.

AsUser now has to capture root and project, so the handlers stop capturing project. Every caller of AsUser needs the new two-argument signature. A test should check that a task gets rights for the right user, and that an unknown grant still ends the session.